The virtual Corvane meter is too friendly to be a real test of the capture tool. It answers every command at once, and when it is paced it still hands over its reply as one stream. Real instruments sit behind USB serial adapters that add delay before a reply and deliver bytes in fixed-size pieces. We want to set a delay before each reply and a piece size from the command line. When the meter ends, it should report whether its DSP was left halted and whether it is still in command mode, so that tests and demos can check the state a program left it in.

Today the meter's command line reads the usual protocol options, including a plain pace switch that gives about 960 bytes a second. Nothing shapes when a reply starts or how its bytes are grouped. When app.exec() returns, main calls meter.stop(), which removes the COM link, and returns the result without saying anything about the instrument. The work going on around this, with late acknowledgements, hang-ups and unplugs in each phase, and a restart promised on every way out once a halt is sent, needs a way to see afterwards whether the DSP really runs again and whether command mode was left.

Two new settings, latencyMs and chunk, go into VirtualMeterOptions, and optionsFrom fills them through numberOption like the other numeric options. I cap latency at 60000 ms and chunk at 65536. Both keep a default of 0, which means no wait and any grouping, so existing invocations behave as before. The help text for pace should now say that it sends byte by byte, because chunking and pacing are different things and the two descriptions must not blur. The option names "latency" and "chunk" are what users type, so they are the real interface.

For the end report I could use an exit code, but the meter's exit code already carries app.exec()'s result. A printed line is easier for a test to parse and for a person to read. It goes to the existing out stream after meter.stop(), and I flush it explicitly because the process ends right after. The format is "DSP halted|running, command mode on|off". This depends on the meter exposing halted() and commandMode() accessors, and I still need to check that those exist and keep true state through stop(). The application description should mention the report so that --help shows it.

On edge cases: the report must come after stop(), so the link is already gone when a watcher sees the line. Latency and chunking still need to be honoured by the meter's send path, together with pace. I should look at how a chunk larger than the reply, or a latency combined with pace, is handled there rather than assume it.

Tests should start the meter with latency and a small chunk and confirm that a full capture still succeeds. They should also read the final line after SIGTERM: after a normal capture, and after a refused or late-acknowledged halt, it should say "DSP running, command mode off". That pins down the promise that a restart follows every halt.